Ignored folder names that are very long are not handled reliably by the file walker. A long ignored name should exclude exactly the folder with that name, while a sibling whose name merely starts with it must still be listed. Long names should behave like short ones.

IgnoredNamesMatchWhole covers only short names today. It checks that "dist" hides dist and a/dist/z but not dis, dista, disk or Dist, and that build does not swallow builds. The walker probably rejects most entries early with a quick check keyed on name length, and that check only tracks lengths up to some limit. An ignored name longer than the limit probably falls outside it, so the name is either never matched or is confused with other lengths. The walker fix should make over-limit lengths go to the full string comparison instead of being missed, rather than widening the tracked range, which would just move the limit.

For the test I use a 70-character name of 'L's. I write longName/inside, which must disappear, and longName+"x", which must still show up, so the match stays whole and not prefix-based. The loop variable becomes std::string so the names can be built by concatenation. Under plain byte ordering, the expected list places the long sibling after "Dist" and before "builds/y".